Several source files each carry their own private copies of the same small string and file helpers: lowercasing, whitespace trimming, and reading a whole file. The copies can drift apart and must be fixed separately. The wish is one shared definition that every user relies on, with behaviour unchanged.

This file's anonymous namespace defines a Lower that lowercases byte-wise through unsigned char and std::tolower. It also defines a ReadFile that opens the path in binary mode, returns false if the open fails, slurps the stream through istreambuf_iterator, and returns !in.bad(). The command program and the telnet session each carry their own identical Lower, plus the same Trim, which strips leading and trailing bytes whose unsigned value is at most ' '. I am moving these into a shared Text header that each file includes, rather than making one caller's copy public. Keeping the copies would leave three places to keep in sync.

The shared versions must keep the exact semantics: the unsigned char cast, the <= ' ' bound, and binary mode with the bad() check. If they are in namespace d3sim, names match and callers stay untouched. The empty anonymous namespace can stay. I probably need to recheck the <algorithm>, <cctype> and <fstream> includes. Tests should pin down Lower on non-ASCII bytes, Trim on all-whitespace and empty input, and ReadFile on a missing file and on one with embedded NULs.